The traffic window shows its texts only in Chinese. That covers the save dialog title, the text file filter, and the warning shown when saving fails. When the user switches the interface to English from the main window's language menu, the traffic window stays as it was until it is rebuilt. Every string in it should appear in the chosen language, and it should update at once when the language changes, the same way the rest of the application does.

Right now askFileAndSave builds its dialog title with hard-coded QStringLiteral Chinese strings ("存为CSV", "存为文本") and uses "文本 (*.txt)" as the name filter. It passes the save error from logic_->save straight through qs(), so none of these text paths goes through translation. The other windows are being moved to the Shown helper from the translations header, and MainWindow::changeLanguage calls traffic_->showLanguage() after installing the new language. TrafficWindow therefore needs that method.

I'll include the translations header and route the dialog title, the text filter and the problem message through Shown. The CSV filter and the default suffixes stay as literals because they are not language-bearing. The dialog and the message box are created on demand, so they pick up the current language each time and need no refreshing. The persistent widgets are a different matter. Those are driven by binder_, so showLanguage calls binder_->renderAll(), the same approach MonitorWindow takes. It also calls showHeaderRow(), because the header row is probably built outside the binder and would otherwise keep the old captions. I'll put the definition in its own namespace block after StatisticsPanel so it sits apart from the panel code. I could have retranslated individual widgets by hand, but re-rendering through the binder keeps a single source of truth.

A test should switch the language to English with the traffic window open and check that its bound texts and header row change. It should also open the text save dialog and check that its title and filter appear in English, and force a save failure to check that the warning text is passed through translation as well. The CSV filter should stay unchanged.